The app's timer never starts a rest. When the work countdown reaches zero nothing happens, and there is no full-screen rest overlay at all. The rest should cover every screen for the configured duration and then end by itself. When the wallpaper theme is selected, the wallpaper should be prefetched ahead of the rest.

In main, AppDelegate gets its services as a braced AppServices: defaults, alerts, screens, StatsStore::shared() and the login-item service. Rest support adds a wallpapers pointer to AppServices. It defaults to nullptr, and AppDelegate checks for null before using it. If main is left alone, prefetchWallpaperForCurrentThemeIfNeeded quietly does nothing in the real app. So main has to pass &WallpaperManager::shared() in the new last slot and include the themes/WallpaperManager.h header. The order matters because the init is aggregate. wallpapers comes after loginItems in the struct, so it goes last in the list.

A process-wide singleton fits here, the same way StatsStore::shared() does. It is not owned by AppDelegate, and tests can hand in a fake or leave it null. For now, prefetchNextWallpaper is still an empty body. A test should pin down that prefetch is called only when the selected theme is "wallpaper", and that a null wallpapers service is tolerated.